When I drag a movie's position track, the picture does not keep up. Scrubbing should show a frame for each pointer move. The track's drag should apply the pointer at a pace that matches how fast pictures can arrive. Other tracks should keep their current pace.

Today a track drag does not apply each pointer move. It records the latest x, and TimerTick applies it only when the pointer has moved since the last tick. The tick pace is fixed by the drag timer, apparently at kDragTimerMs, and no owner can change it. A movie track needs a different pace from a plain slider. So I want the owner to be able to set the interval on the track. That seems better than changing the shared default, which every other track would inherit. It also seems better than bypassing the timer and seeking on every move, which would flood the session with seeks.

TDragTimer gets SetInterval. It takes effect at once, even while a drag is running, and clamps values below 1 ms to 1 so the timer cannot spin. The track forwards the call, and the media layout sets its own scrub interval. A test should confirm that changing the interval in the middle of a drag alters the tick rate, and that a 0 or negative value ends up as 1 ms.